On the calibration page, the captions beside the input fields (reference space, set-value space, rows, row number) do not name their fields for assistive technology. A screen reader that lands on one of these combo boxes or spin boxes announces an unnamed control, so an operator who relies on one cannot tell which field has focus. Each caption should name the field beside it, in the operator's current language, the same way the other panels now pair their captions with their fields.

Today CalibrationPage::label takes a text and a parent, creates a QLabel, and records the pair in labels_ so its text can be set, probably again when the language changes. Nothing ties the label to the widget it captions. In build(), each caption sits next to its field in a grid or an inner QHBoxLayout. That placement is visual only, so Qt's accessibility layer does not know which label belongs to referenceSpace_, setValueSpace_, rows_ or rowNo_.

Qt's answer is QLabel::setBuddy. An accessible field that has a buddy label takes its name from that label's text. Because labels_ already retranslates the labels, the name follows the language switch without extra work. I'll add an optional buddy argument to label(), defaulting to nullptr so callers with a pure caption need no change, and call setBuddy inside it. I pass the field at each of the four call sites. The alternative is HelpRegistry::name, which would give these fields a second copy of a caption that is already on screen. That method is meant for controls that no visible caption names, such as the tables in the other panels. The buddy also makes a mnemonic in the caption text, if there ever is one, move focus to the field.

Edge case: setBuddy(nullptr) is harmless, so the default is safe. The fields must already exist when build() runs, and the existing layout calls already assume that. A test should check that each of these labels reports the right buddy(), and that the field's accessible name equals the caption text, including after a language change.